The import test checks the converted entries, but nothing checks that the register's history begins with the import. Each converted entry should be recorded as "added", with values matching the entry. All of them should fall under a single change filed through the import. Without a test, a regression here goes unnoticed.

The import conversion opens the new register, opens a history scope named for the import, and inserts an 'added' row in EntryHistory for every row of ChildTrustFunds. I am reworking how those history inserts are built. They will use shared helpers in place of the hand-built column lists, and the active change will be picked with Active > 0 instead of Active = 1. That refactor could quietly break the import's rows, so the import test should assert the result.

After the existing check over the 40 converted entries, I query EntryHistory joined to RegisterChanges and to ChildTrustFunds on the entry ID. The join also matches CRN and Amount with IS, so a row is counted only if its NewCRN and NewAmount match the entry as it stands. A single string compares three facts together: the count, the number of distinct ChangeIDs, and the change's Through. I expect "40|1|import-register". That assumes history::kImport reads "import-register", which I should confirm.